Building the replay page copies the large data block several times: once to assemble it, again to make it safe in a script, and again into the page. Long recordings should be written without copying that block whole, and the written file must match the page exactly.

Today ReplayData estimates a size, reserves it, appends every column into one string, and then passes the whole result through ScriptSafe. That makes a second full copy, and the page's slot filling probably makes another. The long numeric columns hold only numbers and cannot contain '<', so they do not need escaping. I plan to build the block as a list of pieces. Formatted JSON text is escaped and held in a deque, which keeps its strings in place as it grows. The columns, and the tracks moved into the same holder, are referred to by string_view and never copied. ReplayData joins the pieces, and the file writer can stream them instead.

The risk in writing in pieces is the slot substitution. If the title is filled first, a scenario named "{{DATA}}" could be taken as a slot and receive the data. The test should write the file for the hostile input and for a "{{DATA}}" scenario. In both cases it should require the file to equal ReplayHtml for the same input byte for byte.